The multi-piece download command has grown too large. One class holds the whole course of a download: the partial file, the checkpoints, disk space and progress. It also holds everything about fetching a single piece: the per-try buffers, the range checks, retries, splitting the largest rest, and the verdicts the server's answers lead to. Because of this, piece transfers cannot be read, reasoned about or tested without the whole command. I want the piece transfer work to stand on its own, behind a narrow boundary with the command. Downloads must behave exactly as they do today.

Today the command does everything for the pieces itself. `RunPieceWorkers` gives each piece thread a `PieceThreadArg` that points back at the command. `HttpExecuteThreadProc` then calls `RunPieceWorker`, which takes the worker's own piece from `board_` or the next one through `TakeNextPiece`, fetches it with `FetchPiece`, and ends it on the board. The per-try state lives in a private `PieceTry` struct in the header, together with `kRetryPauseMs`. The answers' verdicts sit as loose atomics on the command: `fileChanged_`, `announcedSize_`, `digestJudges_` and `resumedPieces_`. The stream code, the checkpoint code and the result mapping all read them. Because of that coupling, a piece transfer can only run inside a full command.

I plan to move the transfer work into its own fetcher object. It is built in `SegmentedDownload` once the partial file is open and the disk space is shrunk, and it lives in that frame. Its lifetime is safe because `RunPieceWorkers` waits for every piece thread before it returns. The thread argument carries a pointer to the fetcher instead of the command, and the thread procedure calls the fetcher's worker. The fetcher gets only what it needs: the board, the partial file, a small set of facts (the URL, the size, and whether an expected MD5 exists), the shared verdicts, the task callback, and the command as a host.

I could instead hand the fetcher the whole command, but that would just move the tangle. So the command privately implements a narrow host interface. `PieceStored` shrinks the disk space to the rest and checkpoints when due, which are the two things a finished write has to trigger. `PieceProgress` computes the fraction from `board_.ReceivedTotal()` over `totalSize_`, capped at 1.0. Under `progressLock_` it delivers the fraction only when it exceeds `deliveredFraction_`, so progress never goes backwards however the pieces interleave. The host probably also needs to tell the fetcher when the pieces are abandoned or the command is stopping, because the old `TakeNextPiece` passed `PiecesAbandoned() || IsStopping()` to the board. I will check that the fetcher keeps that condition and the split log line.

The verdicts become one struct that both sides share. `ResetPieces` used to clear `fileChanged_`, `resumedPieces_` and `announcedSize_` but left `digestJudges_` alone. The reset method on the verdicts must do exactly the same thing. If the digest stopped judging after a reset, the stream could accept a file from disagreeing answers. `PiecesEnded`, `CompleteDestination`, `PreparePieces`, `CheckpointLocked`, `KeepOrDeletePieces`, `TakeAnnouncedSize` and `TryStream` all switch to using `verdicts_`.

Other places also have to change. The header includes the fetcher's header and drops the forward declaration, `PieceTry` and the retry pause. The top comment of this file needs to name what is left here, and that of the command's main file where the board and the transfers now live. The old `piece_transfer.cpp` contents probably go into the fetcher's source, and the build files need a look.

Tests should pin down a few things. A piece worker should run against a fake host and an in-memory board without a command. After a reset, the verdicts should be cleared except for the digest flag. Progress should be delivered only when it rises and never above 1.0. `HttpExecuteThreadProc` should return 1 for a null fetcher or an out-of-range index. A resumed and a fresh segmented download should end with the same results as before.